Nearest-neighbour resampling (order 0) of the types we compute in binary32 (float16, float32, 8- and 16-bit integers) does not always match scipy. scipy computes order-0 coordinates and stores the results in binary64, so a coordinate that lands near a half-way point can choose a different neighbour in our binary32 computation, and the stored value can differ too. Order 0 of these types should agree with scipy on every target, including grid samples, samples at given coordinates and the input-box query. The Python `cast` helper should be able to store float32 values the way order-0 results are stored.

Today the dispatch picks kernels by element type alone. `resample_backend(element)`, `points_kernel(element)` and `target_resample_backend(target, element)` return the same binary32 kernel for float32 or uint8 whatever the order. For orders above 0 that is what we want. For order 0, scipy works out the coordinate in binary64 and rounds it to a neighbour. Our binary32 coordinate can fall on the other side of .5 and fetch a different voxel, and a kernel that only sees the element type has no way to take another path.

The cleanest fix is to pass the order into the dispatch: `resample_backend(element, order)`, `points_kernel(element, order)` and `target_resample_backend(target, element, order)`. Each target then gets a selector for order-0 kernels that work with binary64 coordinates: `nearest_binary64_*` and `nearest_points_binary64_*` for portable, AVX2 and AVX-512. These return nullptr for types already computed in binary64, which keep their usual kernels. I could instead promote the input to float64 and run the binary64 kernels, but that doubles or more the memory traffic for a case that only needs the coordinates in binary64, not the values. I could also branch on `call.order` inside every binary32 kernel, but that puts a binary64 coordinate path into every binary32 SIMD kernel. Picking at dispatch keeps both kernel families simple. AVX-512 gets selectors of its own, while most other AVX-512 types still fall back to the highest lower target that has a kernel.

The box query needs the order too. `input_box` calls `resample_backend(element, order).box`. If the order-0 kernels look up neighbours from binary64 coordinates, the window they read has to come from the same arithmetic, or a coordinate sitting on a rounding boundary could reach a voxel outside the reported box. I probably need to check that the order-0 backend's `box` is the binary64 window function, not `window_box_binary32_*`.

Storing results is the second half of the problem. scipy stores order-0 values from binary64, so a float32 value should go into the destination type the way its binary64 value would. I am adding `binary64_rule` to `cast_kernel`, defaulting to false so existing callers keep their behaviour. I am writing only a portable, one-at-a-time version, `cast_binary32_by_binary64_rule_portable`, and it serves every target. Order-0 results are plain copies of input values, so this cast is not worth its own SIMD versions. The Python `cast(src, dst, binary64_rule=False)` takes an optional third argument so tests can reproduce the store. Its error for a nullptr kernel still says float32 is stored only into float16, float32 and 8- and 16-bit integers, and I should check that still holds with the flag set.

The callers in the Python binding all need the order passed through: `resample`, the `isa` override loop, `input_box` and `resample_points`. Other callers of these functions will no longer compile until they pass an order, which is useful because it makes me find each one. Bool still has no points kernel, and the nearest selectors return nullptr outside the binary32-computed types.

Tests should compare order 0 for float32, float16, uint8 and int16 against scipy at coordinates chosen to land just either side of half-integers under binary32 and binary64 rounding, for both grid and point sampling. They should check that every target the processor can run gives identical results, that `input_box` at order 0 covers every voxel read, and that `cast` with `binary64_rule` matches casting the float32 values as float64.